When qelto-cli output goes to a reader that stops early, as in `qelto-cli scan --json | head -1`, the tool misbehaves. It may be killed by SIGPIPE, or it keeps writing into the closed pipe. It then ends with "无法写入标准输出" and a non-zero status, as if it had failed. A reader that leaves early is normal in a pipeline, so the command should finish its work quietly.

Real stdout write errors should still be reported. Their system error text should appear in the user's locale character set. On a GBK locale it currently comes out as "???".

Today `print` checks whether `fwrite` wrote everything. If a write to stdout fails, it records the first failure in `stdoutError` (probably from errno, as `main` does after `fflush`). At exit, `main` turns any recorded error into a stderr message built with `qt_error_string` and turns status 0 into 1. Two problems follow. First, with SIGPIPE at its default the process dies at the first write after the reader leaves. With SIGPIPE ignored, every later write fails with EPIPE and the run ends with a complaint about something that is not an error. Second, the message text comes from the C library, which writes in the locale's character set. Read as UTF-8, GBK text becomes "???".

I'll ignore SIGPIPE at the top of `main`, so a departed reader always shows up as EPIPE whether or not the parent left the signal ignored. Once `stdoutError` is EPIPE, `print` drops further stdout writes at once. This spares the work and keeps a later error from being misread. The final report skips EPIPE entirely and leaves the status as `run` returned it. Other errors, such as ENOSPC on a full disk, are still reported and still turn status 0 into 1. I also clear errno before `fwrite`, so a stale errno from earlier code is not mistaken for the cause.

Catching SIGPIPE with a handler would be the other obvious route. But an ignored signal plus the EPIPE check keeps everything in the one place that already tracks stdout errors. It also leaves stderr untouched: stderr output is unaffected, and only stdout writes are dropped.

For the message text, I'll use `strerror_r` and decode its bytes strictly with `archive::decodeStrictly` against `nl_langinfo(CODESET)`, falling back to Latin-1 if that fails. This uses the buffer-returning GNU form of `strerror_r`, which needs checking on the targets we build for. Tests should pin down two things. Piping `scan --json` into a reader that closes after one line must leave stderr free of the stdout complaint and must not change the status. A genuine stdout failure must still print the message and exit 1.